The beta-normalising matcher wrapper in betaMatcher spells out all six match operations by hand: matchSimple, matchSimpleWith, the one-step and two-step pairs, and their With variants. Each is a near-identical lambda that normalises pattern and term and defers the call to the raw matcher. Other matcher wrappers repeat the same shape. Adding or changing an operation means editing every copy, and the copies can drift apart. I want the wrapper to cover every operation uniformly, with no change in behaviour: inputs are beta/eta-normalised, bindings and the supply pass through untouched, and the work stays deferred until the results are examined.

Today betaMatcher builds a Matcher field by field. The simple operations wrap the raw call in MatchResults::defer. The one-step and two-step operations wrap it in deferredRun. Every lambda captures raw, norm and its own argument list, applies norm to the pattern and term (Expr or TermCtx), and passes the bindings and supply as they are. The only real variation is which member is called and whether the result is MatchResults or MatchRun. That is exactly what a generic helper can abstract away.

Other wrappers are moving to eachMatchOperation, which builds a Matcher by handing each operation's member pointer to a factory. So I'll use it here too. The factory returns a generic lambda over const auto&... args. It captures the args by value and calls deferredCall, which presumably picks defer or deferredRun by result type, on ((*raw).*op)(norm(args)...). For norm to apply to every argument, Norm needs overloads that return MatchResult and NameSupply unchanged, next to its existing Expr and TermCtx overloads. Returning them by const reference is fine because the call consumes them at once.

I considered an if constexpr on the result type, as in wrapResults. But there the wrapper also needs the sides, while here only deferral differs, so deferredCall keeps this short. There are a few edge cases. Overload resolution must not be ambiguous: MatchResult, NameSupply, Expr and TermCtx should not convert into one another, which still needs a check. Normalisation has to stay inside the deferred thunk so nothing is computed early. m.applicable is still copied from raw. Tests should pin down four things: each of the six operations gives the same results as normalising by hand and calling raw; bindings and supply reach raw unchanged; the MatchRun rest supply still comes from raw; and no normalisation runs before the results are first examined.